Comparing two structures caps the pairing at max_exact_atoms pairs, and asking for any mode other than exact throws "This search mode is not available". Large structures cannot be compared at all. A fast search mode is wanted that has no pair limit, is reproducible across thread counts, and has its differences from exact mode documented in the header.

Right now compare throws for any mode that is not search_mode::exact. check_pairing also rejects pairings longer than max_exact_atoms, because the exact search works inside the preallocated workspace. The header comment says the size limit applies at all times. I am routing search_mode::fast to a separate path, compare_fast. That path fits each subset in closed form and uses its own memory, which grows linearly with the number of pairs, instead of the workspace. I could have enlarged the workspace instead, but that would be expensive. So check_pairing will take an exact flag and apply the size cap only in exact mode, and the doc comment has to say so.

The comment also has to warn about how fast mode differs. Values may differ from exact mode in the last digits, and occasionally the chosen subset may differ too. Results are the same for every thread count. Memory is about 1.2 KB per pair. The observer gets only new_best, called once, and only when the search finds a subset. The command-line reader must stop refusing large files when fast mode is on. Tests should check that results do not depend on thread count, that oversized pairings are accepted in fast mode and rejected in exact mode, and that new_best is called once.